When a user pastes an enciphered text into the input box, the tooltip and accessible description already say which rotation and multiplier would read it as English. To use that key, though, the user has to read the sentence and type both numbers in by hand. Blind users hear the sentence read by their screen reader, but they still have no direct way to apply it. The key should be one keyboard action away: the input box's context menu should offer it, and choosing it should set the key so the output shows the plain text.

Right now LikelyKeyHint keeps letter and letter-pair counts for the input box. It builds the sentence straight from those counts through likelyKeySentence, and it rewrites the tooltip and description only when the sentence text changes. It knows the key while it builds the sentence, then throws the key away, so nothing else can act on it. I'll have refresh compare the optional key instead of the sentence, and store it beside the sentence. It will build the sentence and a menu caption from that key. It will also give the box a menu item through setMenuItem, which means the hint must take a MultiLineTextBox rather than a plain Control. The frmMain handler for the box's MenuItemClick reads key() and returns early when there is none.

Applying the key should go through the program's own writes, not a private path: set txtMultiply, then move HSRotate, whose Change writes txtRotate and recomputes. There is an edge case. If the bar already sits at that rotation, it raises no Change, and txtRotate may still hold a rotation that was typed but not yet taken. So if the box's text differs, I rewrite it and call txtOriginal_Change myself.

The accessibility test should open the menu with Shift+F10, from the keyboard. It should check that the last action's text is "Read as English (rotation R, multiplier M)", using the numbers from the sentence, exactly when a sentence exists. Then it presses Up and Return. In the hinted case, both boxes and HSRotate.value() must match the key, and the output must equal TransformText with that key and begin as the upper-cased paragraph does. Otherwise the multiplier stays "1".